On a slow or rate-limited line, a student who opens a lesson that is still downloading, or who seeks within it, waits much too long for the first frame. The school's web seed fetches the pieces due within the next second in random order. An MP4 index that is read before the media gets stuck behind already-queued media blocks. The web seed's first requests go to parts of the lesson nobody is waiting for, and under a limit the bytes arrive in half-second bursts. Playback should start quickly. Nothing should stay held back after the student stops watching or the task resumes.

Today `SetPieceDeadlines` gives every piece in the player's window a libtorrent deadline. It also raises the pieces due within `kUrgentDeadlineMs` (one second) to `top_priority`, recorded in a plain set of urgent pieces. A web seed ignores deadlines and picks at random among pieces of equal priority. So "the next second" is one undifferentiated bucket, and the piece the player reads next may come last. On top of that, the session queues the blocks of every deadlined piece on a connection at once. When the player then asks for an MP4 index with an earlier deadline, it lands behind all of them. `ClearPieceDeadlines` just resets the urgent set to default.

I want the priority to fall with the deadline. Under a quarter second gets top, under half a second gets 6, and the rest of the urgent second gets 5. The urgent record becomes a map from piece to priority. Only pieces due within a quarter second keep a real libtorrent deadline. The rest of the window relies on priority alone, so the connection is not filled with blocks that will block a later, more pressing request. When deadlines are replaced, I only re-prioritize pieces whose priority actually changed or that left the urgent set. This avoids churning the picker on every call.

For the first frame after a start or a seek, I add a focus. `FocusPieces` names pieces that come first while everything else drops to the lowest priority. The obvious tool would be priority 0. I avoid it because a task whose wanted pieces are all present counts as finished, drops its web seeds, and takes about a second to reconnect them. `low_priority` holds pieces back without excluding them. As a bonus, `total_wanted` in `Progress` stays the whole lesson, which I note there. A per-piece normal priority follows from this: the urgent priority if there is one, otherwise low when focused and the piece is outside the focus, otherwise default. A full reapply builds the vector from it. `ClearPieceDeadlines` also lifts the focus, doing a full reapply when it was focused.

Several edges need care. Priorities set while the task is still checking its files are lost when the picker is rebuilt. So on a state change to downloading, finished or seeding, I reapply whenever there is a focus or urgent pieces. A companion resume file written while focused would carry the held-back priorities forever, so `AddTask` clears `piece_priorities` and `file_priorities`. It also strips `override_web_seeds`, so a companion saved while the web seeds were briefly removed cannot leave the lesson without them. The task struct gains members, so I fill it field by field instead of aggregate-initialising it.

The throughput side matters too. Under a rate limit, the session hands out bytes once per tick, and a connection reads only once its share is whole. With the default half-second tick, pieces arrive in half-second bursts. I set `tick_interval` to `StreamingTickMs` while streaming and back to `TickMs` otherwise. `StreamingRequestBytes` becomes a function of the tightest limit, sized to roughly an eighth of a second's worth. The stream side needs an `IsDownloading` query so it can tell whether long requests were already queued before streaming began and restart the web seeds in that case.

A test should check several things. Deadlines of 100, 400 and 800 ms map to top, 6 and 5 in that order. Only the sub-250 ms piece gets a libtorrent deadline, and pieces leaving the window return to their normal priority. Focusing puts outsiders at low, never 0, and keeps `total_wanted` equal to the whole lesson. Clearing deadlines restores default everywhere. Priorities survive a recheck. A task re-added from a companion that was written while focused downloads every piece at default and keeps its web seeds.